The resource manager tests have grown into many small cases that each repeat the same setup, and some check exceptions with hand-written try/catch blocks and an ADD_FAILURE fallback. I want the suite reorganised into fewer cases grouped by theme. Unload-below-zero and unload-without-the-file belong with the load/unload counting test, and missing or unopenable files belong with the failure test. The exception checks should become single assertions on type and message. Every behaviour checked today should still be checked, but the suite should be shorter and easier to read.

Right now the ResourceManagerTest suite has separate cases for things that are closely related. RepeatedLoadsOnlyCountAndTheLastUnloadDropsTheGroup covers counted loads. MissingOrUnopenableFileLeavesTheGroupUnloaded checks that a missing group logs nothing and one whose stream refuses to open logs "Unable to open resource file: Locked.xml". UnloadBelowZeroOrWithoutTheFile checks an unload before any load and an unload after the file has gone. Each case builds the fixture again, and the names split apart behaviour that is really one story. This is tidying, not a bug fix.

My plan is to move the unload edge cases to the end of the counting test and rename that test so its name says the last unload drops the group only if the group's file is still present. When the counting test ends, Menu is probably loaded once, because it was just reloaded after being dropped. If I clear fs.files and then call UnloadFile on Menu, that reproduces the old Temp scenario without a new group, and ValueOf("Quit") still being 2 shows the group was kept. The Account part stays the same: unload first, then load, then expect a count of 0 and Card present. I'm dropping the separate check that the count reads -1 after the early unload. A final count of 0 after the load already shows that the unload went below zero.

The missing and locked file checks go to the end of the failures test, which I rename to say the group is also left unloaded. That test already covers factory failures and unknown element kinds, so file-open failures fit there. The block needs its own LogCapture. Since the log is empty at that point, the exact-text check on the "Unable to open" line still works. I have to reset makeStream to nullptr before the retry, as the old test did, so the second LoadFile of Locked actually reads the file and "L" appears.

For the name-conflict test, the try/catch loop with ADD_FAILURE and EXPECT_STREQ becomes one EXPECT_THAT using testing::ThrowsMessage<engine_error> with StrEq("Resource name conflict."). This checks both the exception type and the what() text and reads as one statement. I could have kept EXPECT_THROW, but that drops the message check, so the matcher is the better choice. It means including gmock/gmock.h in this file. The loop still runs twice, GetLoadCount for Second is still expected to stay 0 after each attempt, and the check that the file is read again each time does not change.

The same matcher style is probably worth using in the other test files that catch FileOpenException by hand, so the suite is consistent. The LibXmlReader test would need care there. The nameless-file case currently checks GetFileName and GetDetail separately, and a message matcher would need the full formatted what() text instead. That text still needs a look before I write the expected string.

What must stay pinned down is the following. A load after an unload that came before any load returns the count to 0 while still loading the resources. An unload whose file is missing keeps the resources. A missing file logs nothing and leaves the count at 0. An unopenable file logs the exact message, leaves the count at 0, and succeeds on retry once the stream opens. A name conflict throws engine_error with the exact message on every attempt. Each of these stays covered, just in fewer cases.